In the zeep client test fixture, the line that builds the path to the Python client script runs longer than the project's line-length limit. It should be reflowed so the file passes the formatter's check. Behaviour must not change.

In `RunClient`, the `script` path is built by joining `QUORLEN_REMOTE_TEST_DIR` with "zeep_client.py". The whole declaration sits on one long line, which probably exceeds the column limit the project's clang-format config enforces. The line that follows already wraps its continuation: the `command` string concatenation breaks and aligns across lines, while the `popen` call fits on one line. The fix is to break after the `=` and move the initializer onto its own indented line. That break is what the formatter itself would choose, and it matches the style around it. Introducing a helper or a temporary variable would also shorten the line, but it adds code for a purely cosmetic issue.

Nothing semantic changes. The script path, the shell command (interpreter, quoted script, port, scenario, `2>&1`) and the pipe handling stay exactly as they are. No new test is needed. The existing zeep scenarios should still pass, and a formatter check on the file should come back clean.